When the notes command prints the stored RTF as raw bytes, a failed or short write to standard output is silently ignored and the command still reports success. Scripts piping the notes need a failure message and a failing exit status so they don't trust truncated output.

Right now WriteRawBytes flushes context.out, opens a QFile on stdout unbuffered, and calls write only if the open succeeds. It throws away both the open result and the byte count, and RunNotes returns cliOk no matter what. So a closed pipe, a full disk or a short write all look like success. The fix is to have WriteRawBytes return whether the open worked and whether write returned exactly bytes.size(). RunNotes then prints "The notes could not be written out." to context.err and returns cliFailed when that comes back false. I'm not counting a short write as partial success, because truncated RTF is useless to a consumer.

An empty Notes() still counts as a success, since writing zero bytes returns 0. A test should redirect stdout to something that fails or is closed and check for the failing status and the message. It should also pin that normal output is byte-identical and returns cliOk.